Notice boxes can end up hidden behind the main dialog, so the user may never see a message. While the main dialog is on screen, a notice should stay above it. With no main dialog shown, the notice should still appear as a standalone window.

Right now makeNoticeWindow creates the notice popup with no parent. That leaves it a free-standing top-level window that relies only on WS_EX_TOPMOST. When the main dialog is activated or raised, nothing ties the two windows together, so the notice can end up behind it. Windows keeps an owned popup above its owner, so I want the main dialog to be the owner. The prompter doesn't know about that dialog, so the header needs a member owner_ with a setter that the application calls. Keeping owner_ null keeps the current standalone behaviour.

An owner that is hidden, or whose handle is no longer valid, must not be used. If the dialog is hidden, an owned notice would probably stay out of sight too. So I check IsWindow and IsWindowVisible when the notice is created and fall back to nullptr otherwise. The Qt prompter needs the same rule, and the two should match. Tests should cover both cases: with a visible owner set, the notice's owner is that dialog; with the dialog hidden or no owner set, the notice has no owner.